The property-set extraction resolves each related object's GUID into the text pool with its own cache and its own in-file check, which decides whether to share a view or copy the text. Other extractors need the same one-text-per-object GUID lookup. That logic should live in one reusable place so every extractor behaves the same and the code is not duplicated.

Right now extract_property_sets keeps an IdMap from object id to pool index, sized links.size() + 16. On a miss it asks guids.guid_of for the object. If there is no GUID it stores kNull. Otherwise it checks whether the returned text points inside table.file(). If it does, it adds a view to the pool. If not, it adds a copy, because decoded identifiers live in the GuidIndex and the columns should depend only on the mapping. The result is cached, so an object with many rows gets one text. Other extractors probably need exactly this, and copying the pointer-range check into each one risks a version that views decoded memory which the columns then outlive.

I'll pull this into a small helper built from the table, the GuidIndex, the pool and a capacity hint, with an of(object) method that returns the pool index or kNull. The loop here then shrinks to one call, and it still skips links whose GUID is kNull. The helper has to cache misses as kNull, as the current code does. A test should check three things: objects with many rows share one pool index, an object without a GUID produces no rows, and decoded GUIDs are copied rather than viewed. Other extractors that duplicate the lookup still need a look so they can switch to the helper.